The signal test for the watch command is unreliable in its second half, where a fresh watch is stopped with SIGTERM. It waits until the output folder has grown by five and expects the number of "written, deleted" lines to equal the growth in outputs. Output names can already be present from the killed first run, so that count is a poor measure of what the second run did. The test should measure the run by the inputs it consumed. Its captured output should also keep the program's messages in order with its normal output, so both are checked together.

Today `Start` forks the program with stdin on /dev/null, stdout in a "stdout" file of the temporary folder and stderr in a separate "stderr" file. The first watch is killed with SIGKILL once `Outputs(50)` sees at least 50 names in the output folder. Then `done()` counts the non-dot names there, and the second watch runs until `Outputs(before + 5)` holds. `Outputs` counts every name, dot-prefixed or not. After SIGTERM, the test counts ": written, deleted\n" in stdout and expects that to equal `done() - before`.

That equality assumes each told image adds one new final name to the output folder, and that is not guaranteed. The first run was killed mid-stream. It can probably leave an image written to the output while its input still sits in the input folder. The second run then processes that input again: it says "written, deleted", but the output name already exists, so the output count does not rise. The wait predicate is inconsistent too. It counts dot names, so it can fire on partial files, while `done()` ignores them. The line says "written, deleted", so the thing it reports directly is an input leaving the input folder. I will count non-dot names in `input_` instead. I will capture `before` as that count, stop the second run once five inputs are gone (`inputs() + 5 <= before`), and expect `told == before - inputs()`. I write it as `inputs() + 5 <= before` rather than a subtraction, so an unsigned value cannot wrap. Dot names are left out on the input side too, probably because they are temporary or hidden, not images waiting.

I also want the messages in the same file as the output, in the order the program emits them. So the child will `dup2(1, 2)` instead of opening a second file. The test then reads one stream, and a "Last: " status or an error line cannot be split off into a file nobody checks. The header comment of `Start` needs to say so. Nothing in this test reads a "stderr" file, as far as I can tell, but that is worth a quick look.

Once the first call uses an inline lambda for its 50-output condition, `Outputs` has no other user, so I will drop it rather than keep a helper with the old, flawed counting. I also want a comment above the input count that states the invariant: every image the run began was finished and reported, so the inputs that left match what it said.

The test should still check that SIGTERM yields status 0 or 1. It should check that `ExpectNothingLostOrPartial` holds after each run and that a final "\nLast: " line appears. The late-file part after that stays as it is. The key thing to pin down is exact agreement between reported deletions and inputs consumed, even when the killed run left outputs behind.